The benchmark's timing helper measures elapsed wall-clock time, so runs on a shared or busy machine come out noisy: other programs' work inflates the numbers. Timings should reflect the process's own CPU time wherever the platform offers it. Under node (Emscripten builds), elapsed time should still be used.

Today `Seconds` wraps the callable between two `std::chrono::steady_clock::now()` reads and returns the elapsed duration in seconds. That is wall-clock time, so any time the process spends descheduled while other programs run lands in the measurement. On a shared machine this makes comparisons between kernels unreliable. I want CPU time instead. `std::clock` is one option, but its resolution and wrap behaviour are coarse and vary by platform. So I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`.

I'll guard it on that macro being defined, and also exclude `__EMSCRIPTEN__`. Under node the process CPU clock is probably not meaningful, so that build keeps the steady_clock path. The difference of two timespecs must combine seconds and nanoseconds separately. A negative nanosecond delta is fine as long as both terms are converted to double before adding. The comment above the function should say which clock is used and why. A test should check that a busy loop yields a positive, plausible duration on both paths.